Date-time values are formatted to text in several places, each with its own private helper. The field-reading path in this file keeps a local wrapper for that job. All date-time text should come from one shared formatter, so the output is the same everywhere and later fixes land in one place.

In this file, TField::ReadText takes a date-time field, decodes the eight stored bytes into a double of milliseconds, and passes that to a local DateTimeText in the anonymous namespace. That helper turns the milliseconds into a TTimeStamp with MSecsToTimeStamp. It formats the date part with DayNumberToText and returns an empty string if the date is empty. Otherwise it appends a space and TimeMSecsToText of the time part. The field-buffer code elsewhere carries its own copy of date, time and date-time formatting, with its own rules for rounding and range. Those copies can drift apart.

I'm removing the local DateTimeText and calling the shared DateTimeToText, which the field buffer will also use. This file still has to see that declaration. It probably comes from the common calendar header, and I need to check how this file currently includes it. The edge cases I care about are out-of-range years, negative or non-finite milliseconds, and times with fractional seconds. The local helper turned an empty date into an empty result, and the shared one has to keep doing that. A test should check that ReadText and the field buffer's AsText give identical text for the same values, including those boundaries.